The SWF info reader keeps its own copies of two things the SWF code already provides. It has a private bit and byte reader for the frame header and tags, and it inflates the body with zlib's uncompress() using a marker that depends on the host's byte order. The result is two decoding paths that can drift apart.

The reader should go through the shared SWF reading and inflating code. Every observable result must stay the same: frame size, rate, count, background colour, the size and "Faild(%d)" errors with the same zlib codes, and the rule that a truncated or damaged stream still counts for the bytes it produced.

At present, ReadSwfBody wraps the body in a local BodyBits class. Any byte past the end of the body reads as zero. It pulls the 5-bit nbits and the four rectangle fields, rounds the bit position up to a byte, and reads the rate remainder, rate and 16-bit frame count from there. It then walks the tags while q + 8 < body.size(). Each tag has a short or long header, code 0 stops the walk, and code 9 ORs the RGB into BkColor. ReadSwfInfo allocates max(capacity, 8) bytes and writes kMarker into the first eight bytes with memcpy, so the byte order is the host's. It calls uncompress() and, on any non-Z_OK result, treats the whole capacity as the body. If the first eight bytes are still the marker, it reports failure.

I want this file to use flash::swf's ByteReader, InflateZlib, TagCode and Rgba instead of its private reader and the direct uncompress() call. The project is already folding duplicated helpers into shared ones elsewhere, such as the UTF conversions and the job-handle parsing. The simplest alternative would keep uncompress() and only swap the bit reader, but that leaves a second inflate path next to the shared one. I would rather make the adaptation explicit here.

Inflating needs the most care. InflateZlib returns the produced bytes and a DecodeStatus, not a zlib code. The error line prints the code, so a small mapping gives Complete → Z_OK, TooLarge → Z_BUF_ERROR, and Truncated or Corrupt → Z_DATA_ERROR. When the status is not Complete, the length is the capacity, as before, and the vector is resized with zeros. That reproduces the zero-filled buffer. The old buffer also held marker bytes wherever the stream had not overwritten the first eight. I restore that by writing the marker only into positions from `produced` up to 7. This matters for a stream that dies after a few bytes: it should not be rejected just because the bytes it did produce differ from the marker. Writing the marker as a fixed byte array (78 56 34 12 repeated) matches the old layout on little-endian hosts and no longer depends on the host. The resize is safe to index up to 7 because anything under kMinimumBody has already returned.

For the frame header I copy up to 21 bytes into a zero-padded array before reading with ByteReader. Twenty-one bytes covers 5 + 4 × 31 bits, rounded up, plus four. A body cut inside the header then still reads zeros without my relying on how ByteReader treats the end of its input. I still need to confirm that U8 after UBits aligns to the next byte, as the old rounding did, and that frame.Position() then points just past the frame count, because the tag walk starts there. The tag loop keeps the q + 8 < body.size() bound. Those nine bytes are enough for a six-byte long header plus three colour bytes, so the reads never run off the end. The next tag starts at the position after the header plus the length.

There is a limit on tag lengths. `q` is 64-bit and the length is a U32, so a large length simply ends the walk. Seek takes a size_t, and the cast is fine because q is below body.size() at that point.

Tests should pin down several cases. A normal compressed file should give the same width, height, rate, count and colour as before. Colours should still be found under both short and long tag headers, and the walk should stop at the End tag. A stream truncated after fewer than eight bytes should still be accepted when those bytes differ from the marker. A stream that produces nothing should fail with code Z_DATA_ERROR. An output larger than the capacity should be read as capacity bytes. A complete stream shorter than kMinimumBody should log the size error.